Saving a report file on desktop opens a modal message box that says where the file went. The user has to close it before the export finishes and the export button is usable again. Instead, the save location should appear as a passing in-app notice, with a way to open the folder. The notice should stay over the page that saved the file and go away when the user leaves that page.

Today, after the file dialog is accepted, DesktopShareService shows a QMessageBox with the native path and a Close button. The share task only resolves after that button is clicked, so the window stays held and the BusyButton stays busy. I am taking that box out of the service. The service then needs a callback, setSavedNotice, to report the path, and the app decides how to show it. In the app constructor I register a callback when platform.share exists. It calls SnackBar::showSaved on the router's current page. I capture the router through a QPointer, because the service may outlive the window and fire later.

The notice has to go with its page. So showSaved watches that page and dismisses on a non-spontaneous Hide, which covers popping back and pushing another page on top. A minimised window sends a spontaneous Hide, and the notice should stay. It also dismisses if the page is destroyed. Tests should check three things. The task becomes ready with no visible top-level window and the callback receives the target path. Only the last save's notice shows. After leaving the page, a click where the notice stood reaches the next page's button.